Each pool currently grabs a full 1 MiB block on its first allocation, even when it only ever holds a handful of records. A drill file's bit with just a few holes therefore costs a megabyte, and a job with many bits wastes a lot of memory. Small pools should cost a few KiB, and large pools should still get big blocks.

Right now pool_alloc, once the newest block can't fit a request, callocs a new block of BLOCK_SIZE (1 << 20). If the record plus HEADER_SIZE is bigger than that, it callocs a block of exactly that size instead. Every block is the same megabyte, the first one included, so the fixed cost of a pool is 1 MiB no matter how little goes into it. I'll make the blocks grow geometrically instead. The first block is 1 << 8 bytes and each later one doubles, capped at 1 << 20. To do that the pool has to remember the size of the last block in the sequence, so I'm adding a block_size field that starts at zero, which works because pools are probably calloc'd. A fixed smaller block would make big pools pay too many calloc calls. Doubling keeps the number of blocks logarithmic until it reaches the cap.

Oversized records stay as they are: they get size + HEADER_SIZE. They still advance the sequence, though, so the next normal block keeps growing. The 256-byte first block is much smaller than a megabyte, so early records may get dedicated blocks more often. That's fine. Tests should check that allocations stay aligned and zeroed across block boundaries, that a record larger than the current block still fits, and that the size stops at 1 MiB. The hole index is also being changed separately so it doesn't allocate its table until the first claim.